The test for clamping joint-strip canvas requests is too loose to catch a wrong clamp. For an oversized width it only checks that the canvas stays within the width and area limits and ends up "near" the maximum. The height request gets only the same bound checks. I want the test to state the exact canvas that each request produces. That should cover zero and negative sizes being refused, a huge width or height shrinking to the largest size that still fits, and an ordinary height request. An off-by-one or a clamp that gives up too much space would then fail the test.

The test puts a 400×300 and a 300×300 photo side by side (730×320) and feeds SetCanvasWidth the values 0, −5 and a billion. For the first two it checks the exact size. For the huge request it only checks that the width is at most 30000 and the area at most 100,000,000, and afterwards that the width is above 29990. SetCanvasHeight(100000) is checked only against the same bounds. A clamp that settles one common-height step too low, or that overshoots in one direction, could slip past this.

I want photos where the arithmetic is easy to follow and where the width limit clearly binds. So I use two 3000×40 panoramas, side by side at 6030×60, and assert that width up front. The second photo gets its own name, "b", probably so the two identical sizes stay two distinct files. The joins then take 30 pixels of width and 20 of height. With a common height of 199, each photo is 14925 wide, which gives 29880×219. A height of 200 would reach 30030, which is over the limit, and the area stays well under its cap. A height request of 100000 must land on the same 29880×219. A request of 80 leaves 60 of common height, so 9030×80. Zero and −5 must leave 6030×60 untouched.

Each row in the table says whether it calls SetCanvasWidth or SetCanvasHeight, and every row checks both dimensions exactly. The rows run in order on the same strip. The refused requests therefore come first, while the canvas is still at its natural size. The height-80 row runs after the clamped rows, so it also shows that the canvas can shrink again from the maximum. The old bound checks and the trailing "greater than 29990" check go away, because the exact values cover them.